When the inputs' headers promise a canvas too large for memory, the refusal tries to name the files to blame, and with a long list this freezes the window. With thousands of ordinary photos the job is simply too big, yet the search still runs and may end up naming hundreds of files, which helps nobody. The refusal should come back promptly whatever the list length. It should name the few inputs without which the canvas would fit, such as one file with a huge header among thousands of tiles, and name none when many would have to go.

Today `sizeProblem` first builds a display name for every input, even when the canvas fits and nothing will be shown. If the canvas is too large, it takes the greedy route. While the remaining sizes still fail `canvasOf(...).fitsMemory()`, it tries leaving out each remaining input in turn, computes `canvasOf` for the rest, and removes the one whose absence gives the fewest pixels. It repeats this until the canvas fits or no inputs remain. Each round costs as many canvas computations as there are inputs, and each computation walks the whole list. With thousands of inputs and many rounds this grows roughly cubically. That is the freeze, and the culprit list it produces can be as long as the input list.

I want two limits. The first caps how many files a refusal names. I plan to allow at most five, kept in a constant `MostCulpritsNamed`. The loop keeps going while `culprits.size() <= MostCulpritsNamed`, so it can take one more than the cap and then stop. If that happens, the list as a whole is to blame and no names are given. The refusal then carries only the `CanvasTooLarge` text, without `CanvasTooLargeBecauseOf`. The second limit bounds each round. Instead of trying every remaining input, I only try the inputs that lead in width, in height, or in area, up to eight per measure. That is at most 24 distinct candidates, sorted and deduplicated in a helper `CulpritCandidates`. An input that leads in none of these is unlikely to shrink the canvas most, and trying each of thousands is exactly what holds the window. This stays a heuristic: the layout in `canvasOf` depends on the settings, and I am betting the answer always lies among these leaders.

Capping the rounds alone would not be enough. One bogus header among two thousand tiles still needs one full round over every input, and that case deserves its name. Skipping the search above some list length would lose that name entirely. Limiting the candidates per round keeps that case cheap and still correct.

The bookkeeping also changes. Rather than parallel lists of sizes and names that shrink together, I keep `rest` as a list of original indices, filled with `std::iota`, and build the sizes from it each round. A candidate index refers to a position in `rest`, so `rest.takeAt(best)` yields the original index directly. Names are then built only for the culprits, and only when there are at most five, using `plan.rows` and `plan.headerSizes` with the same indexing as before. The `<algorithm>` and `<numeric>` headers are needed for this.

Ties matter for stable messages. In `CulpritCandidates`, equal measures fall back to the lower index, and the candidates end up in ascending order. In the selection loop, only a strictly smaller pixel count replaces the current best, so among equally good candidates the lowest index wins. With identical pictures the names therefore come out as f0, f1 and so on. The "largest first" order of the refusal is kept because the greedy order is unchanged. The split check after the loop is untouched.

Tests should pin the boundary and the scale. Six identical 16383 × 16383 pictures should name exactly five files in order. Seven should name none. Two thousand 6000 × 4000 photos should name none and return promptly. One huge header among two thousand small tiles should name just that file, f1234.